In credentials_check, the plain SHA-512 digest and the PBKDF2 digest are computed inside one bitwise-AND expression, so which runs first is left to the compiler and the intent reads ambiguously. Both digests should always run, in a fixed order, with the combined success flag still correct.

Right now `computed` is set from `sha512(...) & pbkdf2(...)`. The bitwise `&` makes sure both functions run. But C does not fix the order in which the two operands of `&` are evaluated, so the compiler may run pbkdf2 before sha512. The expression also looks like a typo for `&&`. If someone "corrects" it to `&&`, pbkdf2 would be skipped whenever sha512 fails. The amount of work would then depend on that result, which the rest of this function clearly tries to avoid with its mask-based selection. Linters also tend to flag `&` applied to bools.

I'll call each function in its own statement and store the results in `plain_done` and `hashed_done`. Then I combine them with `&&`. At that point short-circuiting is harmless, because both calls have already run. `computed` keeps the same truth value. A test should show that pbkdf2 still runs, and `computed` is false, when sha512 reports failure. It should also check that a valid user/password pair still verifies.